The builder's refusal messages are hard to read. A CRC prints as bare hex like "0x0", not as a fixed eight-digit value. When the members' sizes total 4 GiB or more, the refusal says only "more than 4 GiB", with no actual total and no reason. The 0xFFFFFFFF/ZIP64 refusal also gives no explanation. Users need messages that show the real figures and the limit they ran into.

Right now the local-header, descriptor and data checks all print CRCs with Hex, which drops leading zeros. A zero CRC comes out as "0x0", and mismatched CRCs are awkward to line up by eye. I want a small helper next to Hex that always prints "0x%08X" for a uint32_t, and all three CRC sites should use it. I'd rather not change Hex itself, because it takes uint64_t and also prints offsets and other values that shouldn't be padded. In the descriptor compare lambda the value arrives as uint64_t, so I cast it to uint32_t there. That's fine because it comes from Get32 or m.crc.

In ParseZip, the byteTotal check refuses anything above 0xFFFFFFFF. The message will print the exact total and say "4 GiB or more", which fits that bound precisely. It will also say the self-extractor counts in 32 bits. The ZIP64 extra-field refusal will explain that 0xFFFFFFFF is a marker and that sizes must stay below it.

In the tests, the existing streamed case expects "CRC 0x0", which becomes "CRC 0x00000000". I'm adding a RefusesWhatItCannotBuild case that takes python.zip and sets the uncompressed size at central+24 of the first two members to 0x80000000 each. Together they give exactly 4294967296, the smallest total that is refused. The test should pin that exact number in the message.